When the window reconnects to a device, it reuses its one database object and loads the same database again. Today each reload frees all the table and view memory and then maps and clears tens of megabytes from scratch. A reload should reuse the memory it already holds whenever that memory is large enough, so that reconnecting is faster. A failed load should still release everything.

Right now LoadDatabase calls FreeTables before it resets the fill cursors. FreeTables calls FreeView, releases tableMemory and nulls the table pointers, so every reload starts from empty memory. Each failure branch (allocation, traversal, view build) also calls FreeTables on its own. My plan is to split out a DropTables that only forgets the state: it clears viewRows, viewRowCount and the table pointers but leaves tableMemory and viewMemory alone. LoadDatabase will call that at the start. AllocateTables and the view builder can then probably fill the existing blocks again when they are big enough. I still need to check that they actually reuse memory of sufficient size. FreeTables becomes DropTables followed by releasing both tableMemory and viewMemory. The three failure calls merge into one check after the branches, so that any result other than 1 frees everything.

The "no tracks / no playlist" results then also end up in FreeTables through that single check. The header needs the new private declaration. A benchmark that loads repeatedly into one object should show the reload being cheaper than a fresh load. A test should confirm that a successful reload gives the same view as the first load, and that a failure after a success leaves nothing behind.